The analog channel's single channel page, opened from an analog entry in the tree, needs to behave like its list page counterpart, and nothing pins that down today. Opening it should first store any pending edit on the analog list page and clear that page's selection. The page should then show the chosen channel's name and RX frequency, with the transmit group titled "发送". Edits should reach the record at once, and a rename should also update the tree list and the list page row. A duplicate name should show "信道名称不能重复!" and revert the box. A TX change should store immediately, with no differing-frequency warning.

The analog and digital channel pages each carry their own copies of the name-empty and name-taken messages, the RX/TX title strings, and a local Join helper for field tables. The digital list page (CDlgScreen05) has its own LoadRecord, ForgetForm, and the setRecord(-1)/DropPendingEdits sequence. I am moving that shared behaviour into a common channel form, described per page by a ChannelFormSpec: the name, rx and tx controls, the transmit group title, the form controls, the lists that get emptied, the branch, and the AppState entry list. The list spec also gets a nameColumn instead of a group index, and JoinFields replaces the copied Join. Since the form reads name, rx and tx through the first single-page fields, static_asserts fix those positions and offsets, so a reordering fails at compile time and not at run time.

The analog single page has no test of its own yet, so I want one that exercises the shared path through the analog spec. It should check that showing kAnalogEntry for item 2 stores the list page's uncommitted noise choice into record 1 and leaves the list with no current row. The page should load record 2's name and RX text, and the group named "1410" should carry the analog title "发送" rather than the digital "发射". A rename should update the record, the tree names and list cell (2,1) together.

The edge cases are the duplicate name "A1", which must give exactly one "信道名称不能重复!" message, restore the box to "Relay" and leave the record alone, and a TX edit of "405". That edit should store 0x40500000 and raise no message, because kFrequencyDiffers belongs to the list page only. I clear the message log before the TX step so earlier warnings don't mask this.